The charset editor has no way to switch which of the two charsets is in the editor. Users need a swap command that flips between charset 1 and charset 2. The toolbar icon, the status line, the canvas and the window title must all show which charset is active, and keyboard focus should go back to the editor afterwards.

Next to RunUndo and RunRedo, which restore from history and then refresh through AfterRestore, I'm adding a handler that swaps the two charsets in app.doc.store. SwapCharsets does the store-level exchange, and I read the result from editorSlot rather than tracking a separate toggle, so the UI can't drift from the store. Before swapping I call CaptureMemoryPanePicture so the memory pane keeps a snapshot of the outgoing state. After the swap, editorSlot == 1 picks the SwapCharset2 icon and the "CHARSET 2" status text; any other value picks SwapCharset1 and "CHARSET 1".

I use RedrawAfterCharsetChange and RefreshTitle instead of AfterRestore, because a swap is not a history restore. I still need to check whether SwapCharsets should record a history entry. The gadget and key binding that call this, plus the two icons, probably live elsewhere and need wiring. Tests should pin down that swapping twice returns to the original state, and that the icon and status text follow editorSlot after each swap.